The month-by-strategy table shows the hours for each month and the whole year. It does not show the yearly percentage that the chart's legend gives for each strategy after merging. So a reader who compares the table with the legend cannot see where the legend's figures come from. They may wonder why the hour counts and the percentages don't line up. Please add the merged yearly share to the table, formatted like the legend and with the user's decimal point. Add a short explanation of merging under the table so the difference between the table and the legend makes sense.

The view builds a QTableWidget with one row per strategy and kMonths + 1 columns. Columns 0 to 11 are the months, and kYearColumn, which equals kMonths, holds the year's hours. showTally fills those cells from the tally's MonthHours and gives each one a tooltip and an accessible description. The caption tells whether the hours are recorded or come from the typical days. Nothing in the view shows StrategyTally::YearShare. That is the merged percentage the legend shows, and the chart description in the status line also builds its text from YearShare. So the same figures reach users in two places but never in this table.

I'll add one more column right after the year. I'll define kShareColumn as kMonths + 1 next to kYearColumn rather than hard-code the index. The table is then created with kShareColumn + 1 columns, and the item-creation loop runs up to kShareColumn, so the new cells get the same flags and right alignment as the rest. The header reads "Share (%)". Its tooltip explains that this is the yearly share after merging, as the legend shows it, because merging is what makes it differ from a plain ratio of the hours.

I'll fill the column in a separate loop over strategies 1 through kStrategies in showTally, not inside the month loop. The share has nothing to do with months, and a separate loop keeps the largest-month and largest-year tracking untouched. A share of exactly zero gives an empty cell, which matches how the legend leaves out absent strategies. Anything else gets one decimal through FormatFixed, the same helper the status line's ChartDescription uses. That way the table, the legend and the description all round alike. Each share cell also gets a tooltip and an AccessibleTextRole naming the strategy and its share, so screen readers get the same context as the hour cells.

The decimal point has to come from the caller. I'll add a QChar decimalPoint parameter to showTally, defaulting to '.' in the header. The constructor's call with an empty tally and existing callers keep compiling, and the main window can pass the locale's separator when it updates the view. Those callers still need a look so the separator actually gets passed. FormatFixed comes from ui/results_panel.h, so I'll include that.

Under the table I'll add a word-wrapped label, mergeNote_, whose text comes from MergedSharesSentence in ui/help_texts.h. I'm not writing a new string here: the help texts probably already explain merging, and reusing that sentence keeps the wording the same in both places. The layout adds it after the table and before the stretch, and it gets an object name so tests can find it.

Tests should check that the table has kMonths + 2 columns and that the last header is the share header. A tally with a zero share should leave that cell empty. A nonzero share should show one decimal with the decimal point that was passed in, for example a comma. The share cell's tooltip should match its accessible text. The merge note should exist under its object name and say the same as MergedSharesSentence.